In narrow cells the statistics icons now draw their caption letter without the blanks around it. The test helper that collects icon captions only recognises the padded " x " form, so it misses those letters. It should report each icon's letter the same way whatever the cell width.

Today `iconLetters` walks the painted canvas texts left of x 400 and at or below `below - 5`. It keeps only three-character texts with a blank on each side. Block text that does not fit now changes: when it is not a list, `drawBlockText` drops doubled blanks and blanks at the ends before trying again. So a caption like " x " in a cell too narrow for it comes out as the bare "x". The helper skips it, and any test comparing the letter lists would see icons vanish only because the cell is narrow.

I keep the existing filter and also accept a single lowercase letter from a to z. I re-wrap it as " x " so callers keep comparing against the padded form and need no change. Limiting it to lowercase letters avoids picking up stray one-character texts, such as digits, in the same region. A test should show that the same icons give the same letter list in both a wide and a narrow cell.